When several presses of an unknown remote frame are learned, positions that do fall into a duration level get their level from the median of the values. For evenly spread jitter the median of a few values lands further from the remote's real timing than the middle of their range. Learned samples should track the true timing more closely.

LearnedSamples fits protocol timing where a frame decodes. Everywhere else, meaning pauses and frames no protocol knows, it takes LevelledMedian's output. It only switches to the midpoint of the range for positions that fall into no level. So a position that joins a level is clustered and valued from its median. With only a few presses and roughly uniform jitter, that median is a noisier estimate than the range midpoint. The levelling then just averages those noisier per-position values.

I want the levelling itself to start from each position's range midpoint. The grouping into levels stays the same, but the input values change. Positions in no level keep the midpoint, as they do today. I probably need to factor LevelledMedian so that it can take its per-position centres from outside, or add a sibling, rather than copy the clustering. The header comment has to describe this.

A test should use a few presses with skewed but bounded jitter around one nominal duration across several positions. The learned values should sit at the level built from the range midpoints, not from the medians. The even-count and single-press cases also need checking.